The test ADeleteReplyArrivingDuringASaveWaitsForTheSave is meant to deliver a delete reply while a save is still running and check that the reply waits for the save to finish. Today it decides when to deliver the reply from the position of the marker key in the store's key order. That ties the test to how the save walks the store, so it can miss the save window or break when that order changes. It should target the save's last step instead.

Right now the background-task hook counts calls on the panel's thread as "pairs". On the first call it records the marker's index from doc.store().Keys(). When the count reaches that index plus one, and only if no ServerRequest::finished has been seen yet, it clears the selection and calls bClear_Action so the delete reply arrives mid-save. The test then asserts markerAt is non-negative. So the moment of injection depends on the store's key ordering and on the assumption that the save runs one step per key in that order. Neither is really the thing under test. If the order changes, or the step count stops matching keys, the reply may land after the save has finished and the test no longer checks the race.

I'd rather measure the save directly. First I'd install a hook that only counts steps on the panel thread, call doc.markModified(), dispatch FileSave, and record the count as last, asserting it is greater than zero. Then I'd reset the counter, create the QSignalSpy on the request, and install the real hook that fires only when ++steps equals last, the final step of the save. That is still inside the save, and it is the latest point where the reply can arrive, which is the hardest case for the waiting logic. The ASSERT_GE on markerAt goes away. The test still has to pin down one reply, doc.isSaved(), and the saved value staying "57".